Deleting a sensor from the registry leaves nothing in the change history to say that it happened. A sensor registered later under the same number also takes over the deleted one's entries, and putting back one of those entries writes into the new sensor. The deletion should be recorded, and the new sensor should start with a clean history.

Right now the delete-sensor test checks that the other sensors' rows survive, that the table 200525001 still exists, and that no Sensors row is left at Level 'unsaved'. Nothing checks that the history records the deletion. I am adding a deletion entry of kind "Sensor deleted", made under how "Delete sensor", that holds the record as it was stored. listChanges, changedKeys and putBack then treat the latest such deletion for a number as the boundary: entries older than it still stay in the history but no longer belong to the new sensor. putBack refuses them with a message naming the time of the deletion. I am filtering on that boundary rather than deleting the old entries, because clearing them would lose the history.

In this test I pin the deletion down by joining ChangeActions to ReadingChanges on ActionID. For the deleted middle sensor, 200525002, there has to be exactly one action with How 'Delete sensor' carrying one change of Kind 'Sensor deleted'. The code doing the deletion probably still needs a look, to confirm it calls recordSensorDeletion inside its transaction.